On a printed trend graph, the gap lines and marker lines run from the top to the bottom of the whole drawing surface's scale, past the graph's area within its margins. They should stay inside the plotted area, as they do on the screen graph.

Right now DrawGraphMarks takes its vertical extent from the surface: top is ScaleTop() and bottom is top plus ScaleHeight(). That is correct for the screen plot, where the scale is the plot. A printed graph's scale probably also covers the margins around its data area, so the lines overshoot it. I could temporarily rescale the surface around the call, but that touches state that other drawing depends on. Copying the function for printing would also be wrong, because the point is that both draw the marks the same way. Instead, I want to pass an optional top/bottom pair and fall back to the surface scale when it is absent.

The header declaration needs the new parameter, defaulted to std::nullopt, so existing screen callers stay unchanged. It also needs <utility>, and the comment should say what the pair means. The printed-graph caller still needs checking so that it passes its area within the margins. Tests should pin two things: printed marks start and end at the given values, and the screen graph still spans its full scale.